During a first sync, cutting the words of each note for the full-text index happens only on the writing side, inside WordsAhead's thread, and only while the library writes. Reading and parsing a batch already runs ahead on its own thread. Cutting could run there too, since it needs no library. Together, reading, parsing and cutting take about half of a first sync's instructions. The reader should cut each batch's words as well and hand them to the store with the batch. This takes that work off the write path and shortens large syncs.

Today WordsAhead::run sets up a WordBreaker and an IndexedTexts on its thread. For each item it gathers the texts and calls a local cut over every text into the slot for that item. That sequence, gather then cut each text of IndexedTexts::all() into an array of CutText, is the whole unit of work. It is buried inside run, so the sync reader's thread cannot reuse it. I want a small per-thread ItemCutter that owns the breaker and the gathered texts and cuts one Item into a CutItem. The type is the old Slot array, now public, so a ReadBatch can carry one per item. The breaker stays behind a unique_ptr, so the header can forward-declare WordBreaker and does not drag ICU in. The constructor and destructor are defined out of line for the same reason. I rename the local helper to cutText so it does not clash with the member.

Holding the words of two batches changes the memory picture. Until now only the 64 slots of WordsAhead held words. Now a whole batch does, and the sync holds two. So I shrink Word's foldedEnd to std::uint32_t, which makes Word sixteen bytes. The cast is sound because folding at most triples a text, and SQLite texts stay far under a billion bytes. The comment should state that bound.

The reader cuts only batches that are not stopped, and it checks ending_ between items so shutdown is not delayed. ItemCutter::cut throws Error when ICU fails, as WordBreaker does. The reader's existing try has to carry that to the writer. syncFiles must take batch.cut and use it in place of cutting again; that side still needs a look. Tests should show that the words cut ahead match those from an inline cut, including foldedEnd and colocated.